The power-cut test for the installer checks that after a cut the installed tree comes back as one whole version, old or new. It never checks the window in between. After the original file has been set aside for keeping, and before the new file lands in its place, the installed path could be empty on disk. A cut right there could leave a file missing until the next run repairs it. I want the test to cut in that window too. At every cut it should assert that each installed file the update replaces is still present, in its old or new form.

Right now powerCutLeavesWholeVersion_data builds rows from cut points. One of them is `landing`, a rename cut on install/payload/part-1/f-030.dat with timing=after. There is no row for the moment just before that rename. The test function computes `expected` from updatedTree over the installed tree and the payload snapshot, runs the update, cuts, and then checks the state after the next boot. It never looks at the disk at the instant of the cut. So a gap where the target path does not exist would go unnoticed, provided recovery fills it later.

For the new row I derive `beforeLanding` from `landing` by swapping "timing=after" for "timing=before", so the cut matches the same rename and only its timing changes. I prefer that to writing a fresh cut string, because the two cannot drift apart. I add the row for both the Copied and Moved placements, with the same expectations as the neighbouring rows (false, true, Kept). The comment on the row says what state it targets: the original kept in the area, the new file not yet in place.

In the test function I pull the payload snapshot into its own variable. From it I collect `replaced`, the installed paths that the payload also has with different content. Those are the files that must never vanish. I assert that `replaced` contains payload/part-1/f-030.dat. That guards the test itself: if the fixture stopped replacing that file, the new row would silently test nothing. Paths that are added or removed are left out, since absence is legitimate for them at some cuts.

Right after the run is killed, and before the reboot and remount, I check QFileInfo::exists for each replaced path under diskRoot. The failure message names the row and the path. If the installer currently moves the original away before renaming the new file in, this row should fail, and the installer itself probably needs a look to close that window.